The finder windows walk the disk on the GUI thread and keep the interface alive only by pumping events every so often. That lets a second finder open and scan inside another finder's pump, so scans nest and interfere, and a window closed or destroyed mid-walk can pull state out from under the walk. The walk should run apart from the interface. Abort, Esc and the close box should stop it cleanly, closing should wait for it, and two finders should scan side by side, each with its own abort state. The duplicate finder's tests should check all of this.

The duplicate finder's tests reach into the walk through the engine's pump. They set the pump interval to zero and install a pump hook that counts calls. On the twelfth or fifth call the hook clicks Abort, presses Esc or closes the window, or on the first call it throws. That only works because the walk runs on the GUI thread and stops to pump events. Once the walk runs on its own thread there is no pump to hook, so each of these tests needs another way to pause the walk at a known point and act on the window from the GUI thread.

I'll use a shared test helper that holds the walk at a given folder count, checks that it got there, and runs a step while the walk waits. Then it lets the walk go and the scan finish. The fixture's open() also puts the session in inline mode. I expect a scan click then returns only after the walk has ended, so the assertions that follow still see the final state. This keeps the tests in step with the clean, mods, dir-hog and generic finder tests, which move to the same helper. I considered keeping a pump-style hook for tests only, but it would only test a path the program no longer takes.

In AbortMidWalkKeepsWhatWasFound, holding at folder 4 and clicking Abort, or pressing Esc, replaces the pump counting. Both should still give exactly one abort message, fewer than 50 rows, a status line that matches rowCounter, and a window that stays open. I am dropping the check that rowCounter is above zero. The finder now fills the grid after the walk rather than inside addDups and reSort, so a walk stopped at folder 4 is probably not sure to have listed anything yet. The upper bound and the status text still pin the result down. The closing test becomes ClosingDuringAScanWaitsForTheWalkToLetGo. The close box, pressed during the held walk, must not hide the window early. Afterwards the session must be stopped and the window hidden.

The failure test can no longer throw from a pump. Instead I make the engine's name filter throw and set the engine to one thread, so the error comes from the walk's own thread. btScanClick must still throw it. The window must end unlocked: not scanning, Scan enabled, Abort hidden.

EachScanHasItsOwnAbortState was built around the nested case: an inner finder opened and scanned inside the outer one's pump. That case goes away, and the test becomes two finders scanning side by side. The first runs without inline mode, so its click returns while the walk is held at folder 4. The second scans, held at its own folder 4, and Abort is clicked on either the first or the second. A loop runs both orders under SCOPED_TRACE. Then the first gate opens and the test waits on the first session. Each run must show the stopped finder with fewer than 50 rows and stopped() true, the other with all 50 rows and not stopped, and exactly one abort message. That covers both "stopping one never stops the other" and "starting one never undoes the other's stop".

Outside the tests, TfrmDup needs a destructor that halts the session before its members go, because the walk writes into records_. The other finder tests need the same inline setup and helper. The generic finder test adds a check that no descriptors are left open after stopped walks.